The mission report for the shipped lunar mission describes the stages and the burn, but it says nothing about the payload once it is released. A user who wants to know where the payload actually ended up has to open the saved end-of-run scenario and work out the orbit by hand. The report should carry a payload section beside the stages. It should name the vessel, give when it was let go (the same frame as the engine cutoff), describe its relation to the Moon, and give its own final orbit's periapsis and apoapsis, consistent with the state that is saved.

The report already has a "burn" section with a "cutoff_s" time, and the lunar mission test checks the apoapsis cutoff rule and the plots. Nothing in the report follows the payload after it leaves the stage. So the report currently describes the launcher's outcome, while the object the mission exists for goes unreported. I want a "payload" object in the report. It names the vessel ("Payload" in the shipped scenario), gives "separated_s", includes a "moon" object, and gives a "final_orbit" with "periapsis_m" and "apoapsis_m".

The key choice is what those orbit numbers are checked against. The report could compare itself with its own internal state, but that proves little. Instead, the test flies Karvo-Lunar.scn with a save file at the end. It parses the Payload block's RPOS and RVEL from the saved scenario and derives the two-body orbit independently. Vis-viva gives a = 1/(2/r − v²/μ), the angular momentum h = r × v gives e = sqrt(1 − h²/(μa)), and it compares a(1−e) and a(1+e) within 1e-9·a. This ties the report to what the run actually wrote out. It also fixes a convention: periapsis and apoapsis are radii from the centre of the body, not altitudes above the surface. μ is G times earthMass from the host's Ephemeris constants, so the test includes that header and cmath for hypot and sqrt. This assumes the saved RPOS/RVEL are Earth-relative at the end of the run. That probably holds for this mission, but I should confirm it against how the payload's STATUS is written.

Separation has to line up exactly with cutoff. The payload is let go in the cutoff frame, so "separated_s" must equal "burn.cutoff_s" under EXPECT_DOUBLE_EQ, not merely be close to it. If the report took the time one step later, or from a different clock, this check would catch it. For "moon", I only pin that it is an object. What it contains can be tightened later without tying this test to details that are not settled yet.

The parsing needs care. The loop starts collecting only after a line beginning "Payload:" and stops at the first "END" after it. That way the stage's own RPOS and RVEL earlier in the file cannot leak in. The RPOS and RVEL lines are matched with their two-space indent, as the save writer emits them. If either is missing, the size assertions fail cleanly instead of reading garbage. For a near-circular orbit, the value under the square root could round slightly negative. The lunar transfer orbit is strongly eccentric, so that is not a concern here.

On the report side, the payload section must be filled in the same run that writes the save. The final orbit has to come from the payload's state at the end of the run, not at separation, or it will not match the saved vectors to 1e-9. The test should pin down the presence and shape of the section, the vessel name, exact equality with the cutoff time, and both orbit extremes against the independent two-body calculation from the saved file.